When a DVD title is turned into an MKV or demuxed, the disc's own navigation data is ignored. The IFO lists each audio and subpicture stream's language, whether it is commentary and whether it is forced, and it also lists the title's chapters. None of that reaches the output today, because the tool only takes names, languages and chapters from a playlist, and a DVD has no playlist. The MKV tracks should carry the disc's languages and readable names, for example "German (Commentary)" and "English (Forced)". Forced subtitles should be flagged, and the cells should appear as chapters. VobSub output should state the stream's language and the title's real picture size.

Right now the MKV run names each track from `req_.playlist`, using the `nameTrack` that takes a `PlaylistStream`. Where the playlist has no listing, the track falls back to the codec name. Subtitle forcedness comes from `p.listed && p.codeExtension == kForcedCaptionExtension`. `addChapters` returns early when `v.chapters` is empty, and for a DVD it always is. In the demux run, the OCR language and anything written into VobSub or BDN files come only from `req_.playlist.sub[k].language`. The VOB canvas height is guessed from `settings.rate.numerator % 25`, which is only set when the detected rate matches. So a DVD comes out with unnamed, undifferentiated tracks and no chapters.

The title object already knows more than this, through `titleTrack(req_.title, kind, k)` and `req_.title.chapters`. I want each run to consult the title whenever the playlist is silent.

For MKV, I am adding a second `nameTrack` overload that takes a `TitleTrack`. It sets the language when one is listed and takes the readable name from `languageOf`, falling back to the codec name. It then appends " (Commentary)" or " (Forced)", or the bare word if the name is still empty. Audio and subpicture tracks call it after the playlist one, so a listed title track wins. For subtitles, `t.forced` takes `listed->forced`, and default stays equal to forced.

Chapters need the video offset before the early branch, so I am computing `firstVideoPts` at the top of `addChapters`. The title chapters' `time` looks like a 90 kHz count, so `time * 100000 / 9` converts it to nanoseconds. I add the offset and clamp at zero. I am reusing the existing offset instead of inventing a new anchor, so DVD chapters line up the same way playlist ones do.

For demux, the language is the playlist's when present, otherwise the title track's. It feeds the OCR choice and sets `settings.language` and `settings.bdnLanguage` from the known entry's ISO codes, defaulting to "en" and "eng". Where the title reports `pictureHeight`, it now gives the canvas directly. The fallback VOB guess uses the measured fps, 25 or 50 meaning PAL, rather than the rate numerator. That numerator-based guess was probably wrong when the rate had not been adopted.

In the test, I am moving the `titles --json` call to the top, since the chapter check needs it. For title 1 of the fixture I want the exact track list: video "und||default|", then "eng|English|default|", "ger|German (Commentary)||", "eng|English (Forced)|default|forced" and "ger|German||". That pins names, the default rule (first audio and forced subs) and the forced flag together. ffprobe should report exactly two chapters. Their gap should equal the second cell's `startSeconds` within a frame, which checks the unit conversion without depending on the absolute offset.

The demux call gains `s01` and `--subs vobsub`. The .idx must contain "size: 720x480" and "id: de, index: 0". That proves the canvas and the ISO 639-1 code reach the VobSub writer. The existing ffmpeg stream-copy comparisons stay as they are.